When our schema or one of its tables is dropped while the database is in use, every later operation keeps failing instead of noticing and checking the database again. Error messages also carry libpq's full multi-part server text (hint, detail, position). We want recovery after a dropped schema or table, and just the server's primary message.

Today `PgDatabase::failure` builds its message from `PQresultErrorMessage`, or from `PQerrorMessage` when there is no result. For server errors that text is libpq's formatted report, which holds more than the primary message and reads badly once `oneLine` flattens it. Nothing in `failure` reacts to SQLSTATE 42P01 (undefined table) or 3F000 (invalid schema name), so `ready_` stays true after the schema has gone away. I'll clear `ready_` on those two codes so that the next operation checks the database afresh. That probably means recreating the schema, which still needs a look in whatever code tests `ready_`.

For the message I'll prefer `PQresultErrorField(result, PG_DIAG_MESSAGE_PRIMARY)` and fall back to the whole text when it is null. Errors that libpq raises itself have no fields, so the full text is the only useful thing in that case. Dropping to the primary field alone keeps the server's wording without libpq's extra sections. Because `state` may be null, the `strcmp` calls are guarded. Tests should check that dropping the schema mid-session recovers on the next operation, and that a failing query reports only the primary message.